Some of the test sources for the command-line tool are not formatted the way the project's formatter lays them out. Includes are out of order, with the system header for getpid sitting ahead of the string header. Several long assertions and initialisers run past the column limit or are wrapped by hand in a shape the formatter rewrites. The same drift shows up in the GUI tests and a few library sources. The wanted outcome is that running the formatter over these files changes nothing, so that real edits produce clean reviews and a format check can pass. No behaviour should change.

The CLI test file today has `#include <unistd.h>` placed before `<string>`, which breaks the alphabetical grouping of that include block. A few statements are also wrapped by hand. The `dir` initialiser in `LogAppendsOneTracedLinePerRun` is split after the `/` operator. The `EXPECT_EQ` on the faulted simulate run leaves `.status` on a line of its own. The `EXPECT_NE` that checks for the "DFLASH 16384, BFLASH 64, ..." fragment puts the concatenated literal straight after the opening parenthesis. In `PodNotInItsBootLoaderFails`, the `EXPECT_NE` on "Failed to firmware update to the POD" runs past the column limit on a single line. None of these is a bug; they are simply what the formatter produces differently.

I mean to run the formatter rather than adjust lines by taste, so the result is exactly what a format check expects. Concretely, the include moves below `<string>`. The `dir` initialiser breaks after the `=`. The two long assertions open their argument lists on a fresh line with the arguments indented beneath. The overlong `EXPECT_NE` wraps its second argument. Every string literal has to stay byte-for-byte the same, including the doubled spaces inside "  POD QBSIM001  MC56F8367  " and the split literal about downloading and verifying FLASH. Those literals are compared against real log output, so any whitespace change inside them would break the tests, not just their layout.

The same pass also covers the other files that have drifted. In the GUI test, the Qt includes get sorted, a few `QVERIFY` and `QCOMPARE` calls are rewrapped, and the accessible-roles initialiser is realigned into columns. In the library sources, the trailing comments in `RunRecord` are aligned, a comment in a window header is realigned, and the concatenation in `TransferProgressText` is rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no further edits.